When a table is saved with save_dataframe in "json" format, its row index is dropped. A table keyed by symbol, date or another named key loses those values entirely, so each record no longer says which row it describes. Named index levels should appear as the leading fields of every row object, while an unnamed default index stays out. The docstring should say so.

Right now the Json branch of save_dataframe calls to_json with orient "records" and ISO dates. Records orient never writes the index, so named levels such as symbols or dates vanish from the file. CSV and parquet both keep the index, which makes json the odd one out. The converter in another module already handles this same problem for records output. It has a file-local with_named_levels_as_columns that reset_index's only the named levels. It skips None names, names that already match a column label, and names that repeat an earlier level's name.

I'd rather not copy that function into this file. Instead I'll move it into tarnwick_common/frames.hpp as an inline tw:: helper. Both places then call the shared version and keep the same rules. Because the header can't use the converter's local truth helper, it checks __contains__ with PyObject_IsTrue directly. reset_index returns a new frame, so the caller's df is not changed.

I'll also update the docstring text. Tests should cover these cases:
- A named single index comes out as the first field.
- A partially named MultiIndex brings up only its named levels.
- A default unnamed index is left out.
- A level whose name matches a column stays out without raising.